The programming tool tracks no unsaved work. Suppose someone edits channels, switches the radio model or imports a CSV, and then opens another file, picks a recent file, reads the radio, imports again or closes the window. The edits are thrown away without a warning. The Edit menu has no undo or redo. The common File and Program entries (Open, Save As, Print, Exit, Read, Write) also have no keyboard shortcuts. Users want a prompt before unsaved changes are lost. They also want a way to step back through edits and standard shortcuts for the everyday actions, so that a long channel-editing session is not lost to one misclick.

At the moment the main window keeps no notion of "modified". `open`, the recent-file actions, `importCsv`, `readRadio` and `closeEvent` all replace or abandon `m_image` and never check anything. `closeEvent` refuses to close only while the radio link is busy. `save` returns void, so no caller can tell whether the user actually saved or cancelled the file dialog. The menu entries are created inline with `connect(addEntry(...))` and carry no shortcuts.

I want one object to own the edit history and the dirty state, attached to the Edit menu, so that undo and redo entries live next to the mode entries. I'll forward-declare `EditCommands` in the header, keep a pointer `m_edits`, and create it in `buildMenus` with the window and the editor menu. It has a small interface. `startFresh` means the image now matches its source. `noteChange`, with an optional label, records an edit. `markSaved` marks the current state as saved. `confirmDiscard` asks the user and returns false if they back out. I prefer this to a bare bool flag in `MainWindow`, because undo needs snapshots anyway and the two concerns belong together. To let the history restore a snapshot, the window exposes `showImage`, which drops open entry boxes, swaps in the image and refreshes it with `m_fraChanFunc` hidden around the refresh. It also exposes `commitOpenEntry`, so a half-typed frequency is taken in before a snapshot. Both are public, along with an `edits()` accessor.

`save` has to report its outcome so that the discard prompt can offer "save first". I'll rename the body to `saveAs` returning bool: false on a cancelled dialog or a write failure, true after success. `markSaved` is called only on the success path, before the caption and recent-list updates. `save` stays as a void inline wrapper, so the menu connection keeps working.

The guards go at each point where data can be lost. `open` and the MRU lambda check `confirmDiscard` before doing anything. In the MRU lambda `showRecentEntries` still runs first, so the check mark is restored even if the user cancels. `importCsv` checks after cancelling any open alignment item. `readRadio` folds the check into its busy test. `closeEvent` checks after the link-busy test and ignores the event if the user refuses. The order matters here: a busy link should not raise a dialog. After a state is loaded, `startFresh` resets the history: at the end of the constructor, at the end of `openFile` after the refresh, and after a successful read. Edits call `noteChange`. These are the model change in `modelChange`, the signalling cell click and the CSV import, which gets a label. Frequency commits go through `commitOpenEntry`.

For the shortcuts I'll keep each QAction in a local variable so that I can set Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on the file entries and F5 and F6 on read and write. The object names stay the same, so lookups by `action("mnuOpen")` are unaffected.

The tests should pin down several things. A fresh window and a freshly opened file are clean. A model change or import makes the window dirty, and then open, close, read and MRU each prompt. Cancelling the prompt leaves the image and the file name untouched. A cancelled or failed `saveAs` returns false and leaves the window dirty. A successful save clears the dirty state. The MRU check mark is unchanged after a declined prompt. Closing while the link is busy never prompts. The shortcut key sequences should also be asserted on the named actions.